In the card lookup window, a correction typed into a text column of the grid is stored even when any other stored box would refuse it, such as a 256-character name or a department containing a right-to-left override. Such corrections should be refused, and the row should keep its old value.

The corrections test already covers the numeric columns: a five-digit 卡号, an 地址 of 100 and a 锁一状态 of 4 are all refused. Plain text in 部门 such as "C座 2" is stored as typed. The text columns 部门 and 姓名 are probably only passed through when the edit is committed. Nothing checks them against the rule that every stored text box follows, so over-long text or invisible direction-control characters can reach the database through this grid. I want the grid's text columns to use that same shared rule, not a separate check of their own, so the limits cannot drift apart.

The cases to pin down are a 姓名 of 256 characters and a 部门 value with a U+202E override. Both must be refused, which the test marks with a null stored value: the row keeps what it had. Ordinary CJK text with a space, as in the existing 大厦 row, must still be stored unchanged. The numeric rows must keep passing, so the new check has to apply only to the text columns.